The simulated logger only understands the host's 12-byte command packets. A real host also sends a full 192-byte setup record and plain-text stop strings, and the simulator either misreads these as garbled commands or drops them. It also has no setup of its own to report. I want the simulator to pick setup records and stop texts out of the incoming stream, whether they arrive whole or a byte at a time. It should keep a setup it can hand back byte for byte, spare bytes included. Without this, host software can't be tested against the simulator for configuring a logger.

Today the command parser collects 12-byte command packets from the host and already carries a partial packet over to the next read. The encoder side knows status and reply packets, with fixed offsets for status fields, but has no packet type for setup. So when a host writes a setup record, the parser sees 192 bytes that begin 01 01 and tries to frame commands out of them. The stop texts that hosts send as ASCII go nowhere useful either. Nothing in the model holds the logger's setup, so a get-setup command, which is probably 0xAC, has nothing to answer with.

I'll make the parser return a sequence of items rather than just commands. Each item is either a received command or a chunk of bytes tagged as a setup record or a stop text. The record keeps its raw bytes instead of being decoded inside the parser. Decoding there would be tempting, but the parser's job is framing. Keeping the raw record lets whoever handles it validate it, store it, or echo it back unchanged, and a separate decode step can turn it into fields.

The setup description has to carry every byte, including the unnamed spare ranges at 4, 168, 176, 182 and 188. Otherwise a record the host sends and later reads back won't match byte for byte. Encoding writes the fields at their offsets, then frames the packet with type 1. Framing sets the 01 01 marker and a 16-bit checksum at 190 over the first 190 bytes. Decoding reads the same offsets and ignores marker and checksum; it throws on a wrong length. The logger model gets realistic defaults. Its host-port baud comes from the options with 8 data bits and no parity, since the record's port 0 is the host port.

The edge cases are mostly about resynchronising. Noise before a record has to be skipped. A record with a bad checksum must not be reported, and the parser has to recover so the command right after it still comes through. A stop text may follow a stop command, probably 0xA1, in the same read. It may be preceded by more blanks than usual and should still match. A stop text that is cut short and followed by a command yields only the command. The same text in lower case is not a stop text at all and yields nothing. Every one of these must behave identically whether the stream arrives in one read or one byte at a time. That is the hard part, since the parser has to hold ambiguous prefixes across reads without committing too early.

Handlers that answer get-setup and accept a new setup still need wiring in the logger. A small helper that sets or erases a handler probably keeps that tidy. Any existing caller of the parser's old return type needs a look too.

The tests should pin down both halves. For the parser, I'll use a table of streams covering the cases above, each checked whole and byte by byte against the expected items. For the encoder, I'll set distinctive values and assert them at their exact offsets. Those values include a negative interval, a baud in the last port slot, a pump state, the spare bytes, the time source and a once-per-hour mask. The test also checks the 01 01 marker, the 192-byte length and the checksum. Finally, it checks that decoding the encoded record gives back the same fields.